In the cadastral form, typing a forbidden character into a field is blocked, but pasting is not. A user can paste a record separator, a character the archive cannot store, several lines, or text longer than the box allows into the owner, municipality, location, notes, reference and amount boxes, and it goes in silently, which can corrupt the archive. Pasted text should go in whole or not at all. When it cannot go in whole, the user should get a message saying what was wrong.

Today each box in the Catasto constructor gets an onKeyPress handler. The text boxes get one built by filtro for the Testo, Note or Riferimento rule. The numeric Text1 boxes get a lambda that calls digitaNumeroLibero, plus firstClickKeepsSelection. That filter only sees keystrokes. A paste never passes through it, so a separator or a character outside Windows-1252 reaches the record unchecked.

I want one shared helper, tastiCasella, that takes a box and its RegolaTasti and sets up both the keystroke filter and the paste check. MainForm and frmCFdati need the same treatment, so a shared helper is better than giving each form its own onPaste. The numeric boxes pass their digitaNumeroLibero lambda as an extra argument under a new Importo rule. Their firstClickKeepsSelection setting probably moves into the helper, which still needs a check. The paste check should look at the rule, the characters the archive cannot hold, line breaks in boxes that take only one line, and MaxLength counted against the current selection. If any of these fails, it shows a message and refuses the paste.

Two related spots in this form change too. Importo_LostFocus should use reformat rather than setText, so that the formatting the program applies is not mixed up with what the user typed. CaricaImmobile should hold a NewContents guard while it fills the form from a record. Tests should pin down a few cases: pasting a separator into txtNome is refused with a message, pasting text that is too long is refused, a clean paste goes through, and a multi-line paste into a single-line box is refused unless the lines after the first are blank.